The tile dialog sets its own hardcoded title, "平铺". So do several other designer and grid dialogs. Each title can drift from the caption of the menu command that opens it. Dialog titles should come from the same command captions the menus use, so the two always agree.

Right now TPingPuFrm's constructor calls setWindowTitle with a literal "平铺". The designer's menu has a Tile command whose caption lives in the command table. That gives two copies of one label. If the menu caption is edited, the dialog keeps the old text. I want the title to come from the command itself, via Caption(TMainCommand::Tile). That needs the command enum reachable from dialog code. Today TMainCommand is declared inside the main form's own source. I'm moving it into a shared studio/app/CommandIds.h and including that here.

This isn't limited to the tile dialog. The split, property, doubling, deform, palette-stack, beat-layer, block-paste, change-colour and block-copy dialogs get the same treatment.

One edge case is the beat-delete mode of the block-copy dialog. That command's caption probably carries its key, so it keeps its own literal title.

A test should check that the tile dialog's window title equals the Tile command's caption.